The record grid shows numbers and dates in forms that read wrongly to its Croatian users. Where the environment has no locale set (C/POSIX), amounts come out in the C form and a small double such as 1e-7 appears in exponent notation. Big-integer columns are not grouped. Timestamps use a fixed "yyyy.MM.dd" layout, and date-only columns can show a time. The grid should follow the user's locale, falling back to Croatian when none is set. That means grouped digits, the locale's decimal mark, no exponent for ordinary values, a proper date form, and no time on date-only columns.

Right now `tekstPoTipu` builds a default `QLocale` and formats through it. That locale is the C locale whenever the process runs without one, and the users then see English-style output rather than their own conventions. Doubles go through `'g'` with 15 significant digits, so 1e-7 stays as an exponent instead of 0,0000001. `LongLong` values that don't land in an integer ADO column fall through to `v.toString()` and get no grouping. `adDBTimeStamp` values are printed with a hard-coded "yyyy.MM.dd HH:mm:ss" that ignores the locale. Other datetimes and dates use `QLocale::ShortFormat`, so a date column holding a midnight value still shows a time.

For the locale I'll take the default `QLocale` and swap it for Croatian/Croatia only when its language is C. I won't force Croatian everywhere, because a user with en_US set should still get "3/1/26" and "1,234.50". Croatian `ShortFormat` isn't the "dd.MM.yyyy." form the users expect, so for Croatian I'll use that pattern explicitly and leave other languages on their short format. Timestamps then become that date pattern plus " HH:mm:ss", so they follow the locale too.

For dates, `adDBDate` never shows a time. Any other non-timestamp column hides the time when it is exactly midnight. `adDBTimeStamp` always shows the time, even at midnight. A `QDate` value gets the same date pattern.

Doubles need more care. Printing with `'f'` and shortest precision on the raw value would expose binary noise like 123456789.12345679. So I'll first round to 15 significant digits via `QString::number(d, 'g', 15)`, then print that rounded value in the shortest `'f'` form. That gives 123.456.789,123457 in Croatian. Truly extreme magnitudes would make `'f'` absurdly long. Below 1e-9 or at 1e15 and above, I'll fall back to `'e'` with 14 decimals. Zero must be excluded from the small-value test. Infinity and NaN can't go through the locale path sensibly, so they fall back to `QString::number`. `Int` and `LongLong` values get their own case using `l.toString(toLongLong())`, so big-integer columns are grouped as well. Currency and integer ADO types keep their existing branches; only the locale they use changes.

The test should pin one row across three locale settings: C, hr_HR and en_US. C and hr_HR must produce identical output, and en_US must differ. The row should cover a currency amount, an integer, a tiny double, a long double, an `adDBDate`, an `adDBTimeStamp`, an `adDate` at midnight, an `adDate` with a time, and an `adBigInt`.